Several weapon, collision and oil tests assert each expected dialog on its own. A test can therefore pass even when the messages appear in the wrong order, for example the result before the question or car 1's piloting verdict before car 2's. In these scenarios the order is part of the behaviour. The prompt comes first, then the roll, then the outcome, and impacts resolve car by car. The tests should state each related group of dialogs as one expected sequence, so that a reordering fails them. They should also read more compactly than a chain of separate checks.

The hand-weapon tests currently call `player.SawDialogText` once per message. For a pistol miss that is three separate checks: the question with the distance malus, "Tir loupé", and the loss-of-control warning. Each call only asks whether that text turned up somewhere in the dialog log. Nothing ties them together. If the code showed the miss before the question, or the piloting warning before the shot result, every assertion would still hold. The same pattern appears in the machine-gun, car-impact, oil and oil-projector tests. In the car-impact ones, the two "Vous controlez votre véhicule" messages for cars 2 and 1 carry an ordering the test never checks.

I want a fixture helper, `SawDialogTexts`, that takes a braced list of wide strings. I intend it to pass only when all of them were shown in the given order, with other dialogs allowed in between. That is what the scenarios describe. I considered keeping separate calls and comparing indices into the log, but that spreads bookkeeping across every test. I also considered asserting the exact full log, but that would break whenever an unrelated dialog is added. A subsequence check sits between the two. Each test then becomes one `EXPECT_TRUE` per logical group.

I group only messages that belong to one step of the flow. Assertions on game state stay where they are, so the groups break around them. Examples are the structure check in the pistol/bazooka race test, `skidPending` and `hasActed`. Negative checks such as `EXPECT_FALSE(player.SawDialogText(L"Test de tir."))` are absence tests and stay on the single-text call. Some positive checks after a state assertion also stay single. These include "Vous stabilisez votre véhicule sans problème." in the machine-gun test and Brutus's failed-test message in the collision test. Keeping them single avoids tying ordering to assertions I have not reviewed.

There is one mechanical trap. Several expected messages are long literals split over two lines, like the limit-angle text or the piloting-test prompt in the race test. Inside a braced list, adjacent wide literals still concatenate into one element only if no comma sits between them. I have to place the commas only between messages, or a single message silently turns into two entries and the test checks the wrong thing. Another issue is tests that fire twice, such as the rear machine-gun test. The log probably accumulates across both shots. So the second group ("Tir réussi" then the damage-roll prompt) must be a sequence that cannot already be satisfied by the first shot's dialogs. "Tir réussi" never appears on a miss, so that sequence holds.

The helper itself needs a test of its own. It should pass when the texts appear in order with other dialogs interleaved. It should fail when two are swapped, and fail when one is missing. It should also handle repeated texts by matching successive occurrences rather than reusing one. Once the helper is pinned down, the converted tests should pass unchanged against the current code, which confirms that today's order matches what they now state.